Loading a document that holds many small records is slower than it should be. Each record is a flat list of simple child elements, and reading it means asking for every field by name, one at a time. Each of those lookups pays again for finding the tag and comparing names, and name comparison already shows up for every tag during indexing. I want a way to read a flat record's children in a single pass, in document order. The text and integer conversions must give exactly what the existing by-name readers give, and records that are not flat must still load correctly.

Today every tag name goes through `QByteArrayView`'s `operator==`. That happens in `TagIndex::intern` while probing slots, in `nameId` for lookups, and in `build` where it checks whether a tag repeats the last name. For names this short, the general comparison costs a call and its setup on every tag of the document. I'll add a local `sameName` that checks sizes first and then does a plain `memcmp`. I'll use it at those three sites so the result stays the same while the per-tag work gets smaller.

The larger cost is on the reading side. `ReadTag` and `ReadTagInt` each call `ReadTagContent(source, name)` and then convert the view. A loader that pulls a dozen fields from one record does a dozen name-driven searches over the same small range. When the record is a simple sequence of `<a>…</a><b>…</b>` pairs, the index already has everything needed to list them all at once.

I'll add `TagSource::flatChildren(std::vector<Child>&)`. It clears the output first, then decides whether the source is flat. Flat means `m_holes` is empty, `m_firstTag` is not past `m_endTag`, the tag count is even, and every pair is a non-closing tag followed by a closing tag with the same name id. If any of that fails it returns false, the vector is left empty, and the caller falls back to the by-name readers. All pairs are checked before anything is pushed, so a false result never leaves a half-filled list.

On success it reserves half the tag count and pushes one child per pair. Each child gets the name bytes from `names` and a content built with `contentOf(tag + 1, tag + 1, opening.end, closing.begin)`. That is an empty tag range covering the bytes between the end of the opening tag and the start of the closing tag. An empty source counts as flat and yields no children. A child that has nested tags breaks the alternating pattern, so that record is reported as not flat. I prefer this bail-out fast path to teaching `ReadTagContent` a cursor or caching positions. It leaves the existing path untouched and confines the shortcut to the case that is easy to prove.

The caller then needs the same conversions without a name lookup. I'll pull the body of `ReadTag` out into `tagText(QByteArrayView)`: empty gives an empty string, ASCII is converted directly, and anything else goes through `fromAnsi`. I'll pull the body of `ReadTagInt` out into `tagInteger(QByteArrayView)`, which rejects any byte other than a digit or '-' with -1. Both old functions become one-line wrappers, so their behaviour cannot drift from the new entry points. The header still needs declarations for `Child`, `flatChildren`, `tagText` and `tagInteger`. The loaders that would benefit probably need a look so they can try the flat path first.

Tests should cover `flatChildren` on a flat record, checking that names and contents come back in order with exact byte boundaries. They should cover a false result with an empty vector for a nested child, for an unmatched or mismatched pair, and for a source with holes. An empty source should give true with no children. `sameName` should be checked on equal names, names of different lengths and empty names. `tagText` and `tagInteger` should match `ReadTag` and `ReadTagInt` on ASCII, non-ASCII, empty and non-numeric input.